Playing a system game is slower than it should be, and the cost grows with every coup. Each coup handles every compiled statement from its text again. It also tests each action against all bet patterns of the table form, even though the same statements and codes come back every coup. This hurts long games and the whole-game fuzz run, which plays up to 30 coups per input. I want coups to run faster with exactly the same results: the same outcomes for THEN/RESULT actions, RESTART, RESTART(F), STOP and MESSAGE, the same bet decisions, and the same error reports.

Today `execute_line` in the command line splits the compiled statement at "|" every time it runs. The section calls it for every compiled line on every coup, so the same split is repeated endlessly. `is_bet` loops over `anchored_jeton_patterns()` and runs a regular expression match per pattern for each action it is asked about. Because the codes a system bets on hardly change between coups, almost all of that matching gives answers the code already had.

For the split, I want the section to keep the token list next to the compiled text in its `code_line`. It fills that list once, when it compiles the line, and hands it over on every later coup. I add `execute_tokens`, which takes both the text and the tokens. `execute_line` stays for its existing callers and simply splits the text and delegates. `m_line` is still set only at depth 0, so the report of a damaged statement keeps the top-level text. The section needs the new field on `code_line` and needs to fill it where it builds the compiled line. Any other place that builds a compiled `code_line` still needs a look, because an empty token list there would now fail at `tokens_left` instead of being re-split.

The subtle part is the THEN/RESULT action. Until now the rest of the tokens was joined with "|" and re-split by the recursive `execute_line`. That re-split quietly broke apart any token that itself contains "|". A signal check can put such a token in place of its target: a family's codes joined by "|". To keep that behaviour without going back through text, I build the action's token list myself and split only the tokens that contain "|". I pass a null QString as the text. Only the keyword tail reads the text, so there I fall back to the tokens joined with "|" when the text is null. That gives the same string the old code tested for RESTART(F), RESTART, STOP and MESSAGE, and the same string handed to `process_message`.

For the bets, I cache the answers in a QHash keyed by action text. The patterns depend on the table form, so the cache also records `table_form()` and is cleared when the form changes. A plain hash without that check would give wrong answers after a switch between European and American forms. `is_bet` is const, so the hash and the form marker are mutable. The form marker starts at -1 so the first call always sets it. I stop at the first matching pattern, as the old early return did.

Two small costs go as well. `evaluate_condition` builds the translated "S: Unbekannte IF Aktion!" string on every call. I move the `tr()` call into the failing branch, so the text stays the same. The case-insensitive `starts` helper is copied into several files, so I point each copy at the shared `sys_play_general::starts` and keep the call sites unchanged.

Tests should pin down several things. A THEN action whose target was replaced by joined family codes must still run each code as its own token. RESTART, RESTART(F), STOP and MESSAGE inside a THEN part must still set status 6, 7 and 8 or produce the message. `is_bet` must give different answers for the same text after the table form changes. An already-compiled line must behave the same as on the coup that compiled it. The whole-game fuzzer's check that a statement compiles to the same form every time covers part of this.